When kv_rom is given an argument that is not an option, such as "kv_rom plan.xml" with the -u forgotten, it silently ignores that argument. It then runs in mode all and flashes every drive. Any leftover argument should instead be reported as a syntax error, so the usage text appears and nothing is flashed.

Today cmdline_linux walks the options with getopt. It sets *b_syntax_cmdline for options it rejects, but it never looks at argv from optind onward. A stray word falls through, and with no mode chosen the tool defaults to flashing all drives, which is the worst thing it can do for a slip. I want to loop from optind to argc. For each leftover word I print "prog: unexpected argument '…'" to stderr and set *b_syntax_cmdline, so the usual usage path and exit status follow. I do not fail silently or pick one argument only; every stray word gets named. A word after "--" counts too, since getopt stops there. The argument is passed through firmware::shown, which needs toolkit.h, so that control characters in it print escaped and cannot affect the terminal.

Tests should cover a bare path, an extra word after -a, "-s" after "--", and an escape character being shown as \x1B. Each case should exit 7 with the rejected-option behaviour.